Two places read a web response into memory with a size cap, and each does it differently. The firmware list reader uses large reads, while the app updater reads in small pieces, which a comment in the firmware code says costs quadratic time on long, fast bodies. The behaviour should be consistent: a bounded read that gives up on oversize bodies or thread shutdown and stays fast on large replies.

Today `FirmwareManager::fetchList` runs its own loop. It reads `webReadSize` (1 << 18) bytes at a time until `isExhausted`, a non-positive read or `threadShouldExit()`. It marks the reply too long if writing the next piece would push the body past `limits.maxListBytes`, then sets `readable` from that, `isError` and the exit flag. Separately, `readBody` in the app updater loops in 8192-byte reads. It checks the current thread's exit flag and fails once the written size exceeds `maxBytes`, where a negative value means no limit. Per the firmware comment, JUCE's curl stream moves everything it has buffered on every read, so the updater's small reads pay the quadratic cost. The two loops also disagree on details. I want one helper, `BoundedRead::readAtMost`, in a common header, and both call sites should use it.

The helper has to find the thread through `juce::Thread::getCurrentThread`, because as a free function it has no member `threadShouldExit`. It returns false on an oversize body or a stop request. In `fetchList` I keep the up-front `getTotalLength() <= limits.maxListBytes` check and still AND in `! web->isError()`. In the updater both the description and the signature reads switch over, and the negative-limit meaning probably needs to carry across. Tests should cover these cases: a body exactly at the limit passes, one byte over fails, an early stop request fails, and a long body completes using large reads.